Asynchronous host and service lookups write their answer into the caller's buffer from the worker thread that resolved them. The application can be using that memory on its own thread at that moment, and it has to treat the buffer as shared. Once a worker has finished, the request can no longer be cancelled, even though the application has not seen the completion yet. Answers should be written, and completions posted, only on the thread that made the request, through its event loop. Cancelling should work until that happens: nothing written, nothing posted.

Today each request in TLookups gets its own worker. Work resolves without the lock, then takes lock_. If the handle is still in pending_, it erases it, lays the answer out into request.buffer with LayOutHostEntry or LayOutServiceEntry, and posts the reply with PostMessageA. Cancelling takes the same lock, so a successful cancel does stop the write and the post. But the write itself happens on the worker thread, into memory the UI thread owns. Also, as soon as the worker erases its entry, the request counts as completed. The application may not have run its event loop since then, and it still loses the chance to cancel.

The cause is that the worker does two jobs: resolving and delivering. I want to split them. The worker should only resolve and queue a small record: the handle plus the host or service answer. It should then wake the requesting thread. That thread matches each record against pending_, writes the buffer, posts, and erases the entry. A record whose handle is gone was cancelled, and it is dropped. pending_ then means "issued, neither delivered nor cancelled", which is exactly what cancellation needs.

For the wake-up I use an eventfd watched by a QSocketNotifier. The code's own tools would suggest other ways. One is to keep the current lock and post directly. That keeps the cross-thread write. Another is to post a private message and lay out the buffer in the handler. But the target window belongs to the caller, and a generic posting path does not hand control back to this code. A notifier gives me a callback on the thread that created it. It runs inside the event loop the application already runs.

I create the notifier lazily in Start, on the first request's thread, and parent it to QCoreApplication so that it outlives the windows. notifier_ is a QPointer, so a notifier destroyed with the application is noticed. If the eventfd cannot be opened, Start sets the error and returns 0, as other failed starts would. The destructor closes the descriptor after the workers are joined.

There are a few edge cases. Deliver drains the counter before it takes the lock and walks answers_. A worker that signals after the drain therefore leaves the counter non-zero, and its answer is caught on the next wake. A worker that signals during the walk has to wait for the lock. One wake can carry many answers, so the loop handles all of them and clears the queue. Signal treats a full counter as harmless, because the reader is woken anyway. Lookups now complete only if the requesting thread runs an event loop, and the notifier lives on the first requester's thread. A later request from some other thread would be delivered there too; that is worth keeping in mind. The posix helpers for opening, signalling and draining the eventfd need adding. The public comment on WSACancelAsyncRequest has to say that cancellation succeeds until the completion is posted, and that lookups complete through the requester's event loop. The cancel path probably needs no change, since it already erases from pending_ under the lock, but I still need to confirm that.

A test should start a lookup and let the worker finish without spinning the event loop. It then cancels and expects 0. After the loop runs, it expects no message and an untouched buffer. An uncancelled request should post once with the right length. A buffer that is too small should give WSAENOBUFS with the needed size. Several lookups finishing before one wake should each post exactly once. Cancelling after delivery should give WSAEALREADY.